The write probe creates its test file with its own hand-written exclusive open, close and unlink. It tests for an existing entry, dangling symlinks included, with its own QFileInfo check. The copy step, the run log and the gunzip step each create new files in their own way too. The probe should follow the same shared rules for exclusive creation and entry existence, so its verdicts cannot drift from what the real writes do.

Right now directoryProblem builds a random staging-prefixed name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. On EEXIST it tries another name, up to eight attempts. Any other error is reported through reason(errno). On success it closes and unlinks the file, and a failed unlink is reported. FileCopyFunc, RunLog and the gunzip path are moving onto the shared new-file code in fileops/durable, so I replace this block with NewFile::probe(name, 0600). It returns true when the directory takes a new file. On failure errno still decides between retrying and reporting, so the retry loop and the final reason(EEXIST) stay as they are.

I need to check that probe really removes its file and sets errno when that removal fails. Otherwise a leftover probe file would go unreported. In fileProblem, the test "info.exists() || info.isSymLink()" becomes DirEntry::exists(path), which probably means "an entry is there, even a dangling link". The later append-open is unchanged. Tests should cover three cases: a writable directory leaves no probe file, a read-only directory gives the errno text, and a dangling symlink in fileProblem still counts as present.